Saving a user preset can leave two files for one name. If another instance saved "Shared" and this one saves "shared" before rescanning, it writes a second file in another letter case instead of replacing the first. A name starting with "~" cannot be saved at all, because it resolves outside the presets folder. Preset names holding characters XML cannot store, whether in the embedded archive or on disk, can also end up in the host's state and make it unreadable. A save should replace the file on disk whatever its case, accept "~" names, and never list such names.

Today findUserPresetFileToWrite decides the file name only from the in-memory presets list. It looks for a userFile preset whose upper-cased name matches and borrows that file's name. It stops early only when that file sits directly in the presets folder. If nothing matches, it uses the typed name. So a file written by another instance that this one has not listed yet is never found, and saving "shared" creates "shared.rbprs" next to "Shared.rbprs". The path is then built with getChildFile, which reads a leading "~" as the home folder. The isDirectChildOf check then fails and the save returns an empty file.

I will look at the disk at save time instead of trusting the list. FolderListing::findFiles over the presets folder gives every file with the extension except those whose names it skips. I match on the upper-cased name without extension. If a file with exactly the typed spelling is there, I return it directly. Otherwise I pick the first matching name in string order, so that with several case variants the choice does not depend on the file system's listing order. Only when nothing on disk matches do I fall back to the listed preset's spelling. That covers a preset from the older location, or one whose file was deleted, which is written again as it was. Last comes the typed name. I build the path by joining the folder's path with a trailing separator and the file name. That keeps "~" literal, and isDirectChildOf still guards the result.

The XML side has the same goal: no name may reach the host's state that would make it unparseable. In scanEmbeddedArchive I skip entries whose names XmlCharacters rejects. For a folder entry I also clear currentDirectory, so its contents are not listed under some other folder. I still need to check that entries seen while currentDirectory is null really are dropped. FolderListing, StateBlob, the settings writer and the name rules get matching handling. The Editor should pass the file's own spelling, not the upper-cased list name, when re-saving a user preset.

A test should cover several cases. A second instance replaces the first's "Shared.rbprs" when saving "shared". An exact spelling wins over a "SHARED.rbprs" that is also present. A listed preset whose file is gone comes back under its file's spelling. "~Lush Hall~" lands in the presets folder and can be found again.